When the preview plays an audio file that has an embedded cover picture, such as an MP3 or M4A with album art, the surface stays black. The embedded picture is ignored. The preview should show that cover while the file has no video to play. It should clear again when another file is opened or the file is closed, so an old cover never lingers.

Right now readFacts walks the streams and only counts usable video and audio, gathering size, channels and codec names. A stream with AV_DISPOSITION_ATTACHED_PIC carries its coded image in s.attached_pic, and nobody keeps it. I want the probe to remember the first such picture: its codec id and a copy of the packet bytes, taken while the format context is still open. Decoding should wait until coverPicture() is first called, because most callers only want facts and would pay for a JPEG or PNG decode they never use. So the decoded image and a decoded flag are mutable, and the call is guarded by m_open and a nonzero codec. The decode itself goes through a separate still-picture helper, so the probe does not run a codec context of its own.

resetFacts has to clear all four fields, so that a second open() or close() drops the earlier file's cover. The test should check that a jpeg and a png cover in MP3 and M4A come out at the right size and colour. It should check that a plain audio file and a plain video give a null image, that reopening replaces the old cover, and that close() leaves it null.